The link layer reports every failure as a caption, a message and an icon, with the English text hard-coded wherever the failure is raised. The same messages are copied between several classes, and some copies have typos: one says "process" where it means "processor". The UI cannot tell one failure from another without comparing strings, so it cannot react to a particular failure, localise the wording, or keep captions and severities consistent. Each failure should instead be reported as a distinct, identifiable kind of error, with any detail that varies. How it is shown should be decided in one place.

Right now DesignSync raises its failures by emitting link_.error with three things: a caption ("Error" or "Warning"), a message, and a LinkIcon. The message is a file-local constant such as kMismatch or kRefusalText, or an inline literal. Sync_TimerTimer passes a text it builds itself. rs232_on_preset_change_result has a refuse lambda that takes all three values, so each call site decides the presentation, including the Warning icon for "Change preset fail." and the Stop icon for the TTL IN case. The other link classes follow the same pattern, which is why kMismatch and the "device not found" text are duplicated and why the wording has drifted.

I want each emitter to say only which failure happened. I'll pass a value from a dedicated error enumeration and let the receiver map it to a caption, text and icon. I could instead keep the strings and centralise them in a shared header, but that still leaves the UI parsing prose to tell errors apart. It would also keep presentation choices scattered across the link code. With an enum, kMismatch and kRefusalText can go from this file. kOfferText stays, because it is still used for the offer dialog.

Some failures carry variable content, so the signal needs an optional detail argument. The sync timeout keeps passing its composed text alongside SyncTimedOut, and the options "not a valid integer" case passes the offending input. The refuse lambda shrinks to take just the error kind. Its side effects stay the same: close_at_next_ack, clearing in_progress_, and stop. The severity that used to be chosen here, Warning versus Stop, now has to be reproduced by whoever renders the codes, so I need to check that mapping carefully. The signal declarations on the link, on the step classes and on DeviceOptions all change, and so does every slot connected to them.

Tests should check which code each path emits. Preset change result 0 should give ChangePresetFail. Result 2 with a preset other than the current slot should give PresetChangeSetToTtlIn, while result 2 with the matching preset should read versions and report no error. A firmware mismatch in rs232_on_version_words should emit FirmwareMismatch and still record mismatch_code_. A refusal in decide should emit PresetDiffers and take the link off line.